The grace-period test for connection slots reads its expected graces straight from ConnectionSlots' own constants. If those constants drift, the test drifts with them and still passes. It should check against the graces the server promises, 100 ms for fresh connections and 1000 ms for kept ones.

The test RoomIsMadeOnlyFromConnectionsPastTheirGrace takes fresh and kept from ConnectionSlots::kFreshGraceTicks and kKeptGraceTicks. That makes it circular. It only checks that eviction agrees with whatever the constants hold, so a wrong value, or a wrong conversion into ticks, cannot fail it. The promised behaviour is 100 ms for a fresh connection and 1000 ms for a kept one. I want the expectations written in those terms and converted with vym::runtime::msToTicks. Tick units then stay consistent with the tickCount reads the cases already bracket around each call.

I don't touch the case table or the tick-bracketing logic. Only the source of the two grace values changes, plus a using-declaration for msToTicks and a comment saying why. If the constants don't currently match msToTicks(100) and msToTicks(1000), the test will fail. That failure is exactly what it should pin down. I still need to check that the constants are defined in those milliseconds, or fix them.